Every coefficient lookup on a station polar searches all of its angles from scratch to find the right row. A station's successive angles of attack usually land between the same two angles, so this repeated search is wasted work. Lookups should get cheaper while returning exactly the same coefficients.

Right now `Coefficients` calls `RowAbove(a, ascending_, Alpha)` on every call and then interpolates between row k and row k‑1. A station's lookups lie close together, so the row found last time is usually still correct. I'll keep that row in the polar and check it first. When the angles never fall, row k is `RowAbove`'s answer exactly when the angle before it is not above Alpha and Alpha is below its own angle. Row 0 needs only the second test and the last row only the first. If the check fails, or `ascending_` is false, I fall back to `RowAbove` and remember its result.

A cleverer search such as a walk to the neighbouring row would be a second copy of the row rules. Using `RowAbove` as the fallback keeps one definition of the answer. NaN fails every comparison, so it always takes the fallback.

The new member and declaration go in the class. `Coefficients` is already non-const, but a polar shared across threads would now race, which probably needs a look. Tests should compare against `RowAbove` for Alpha exactly on an angle, below the first, above the last, NaN, jumps between rows, and a descending polar.